The game keeps the full Italian Hunspell dictionary in memory for as long as it runs, yet it only ever asks about words the player can build on the word row, which holds seven letters at most. Most of the dictionary's entries can never produce a word that short, so the resident set stays well above what the game actually needs. We want the game's memory use to come down to what answering those short words requires. The answers themselves must stay the same, for words both as written and capitalised, and the dictionary must still load from the installed files.

Today `load` opens Hunspell straight on the installed .aff and .dic paths. One `Dictionary` per file pair is shared through `sharedLoad`, and it lives for the whole process. So the game holds every stem and every affix rule, even though its only questions are about words of up to seven letters. The memory benchmark reports that cost as `dictionary_mb`.

My fix is to let the provider take an optional longest-word bound. When the bound is non-zero, I read both files and hand them to a trimming routine, `trimDictionary`, which keeps only the entries that can still reach a word within the bound. Hunspell then opens the reduced text. I considered filtering words before calling `spell`, but that saves nothing: the memory sits in the loaded tables, not in the calls. I also considered writing temporary files to disk. Instead I use a memfd-backed file and open it through /proc/self/fd, because Hunspell only accepts file names and I want nothing left behind on disk. If any step fails I fall back to the whole files. That covers an unreadable file, a trim that declines because the affix file uses features it cannot reason about, and a failing memfd or write. In those cases `longestWord` stays 0, meaning "answers for any length". The answer is never a guess; it either comes from a trim that is exact or from the full dictionary.

`checkSpelling` has to refuse words longer than `longestWord` when that field is non-zero. Such words were left out, so without this check a long word could get a wrong answer from whatever remains. The length I compare is the byte length of the CP1252 word, which is one byte per letter. That matches how the row counts tiles, and it is the length the trim is asked for.

Loading reads the whole text of both files into memory and then builds Hunspell, so the peak is higher than it was before. Once those buffers are freed, glibc tends to keep the pages rather than return them. I therefore call `malloc_trim(0)` after the warm-up, so the steady state actually shrinks. The shared-load cache must be keyed on the bound as well as the paths. Otherwise a whole-dictionary provider and a trimmed one would share one load and get the wrong answers. The benchmark in fact builds both in the same process, so this matters in practice. The retry path in `start` has to pass the bound along too. The no-argument `makeHunspellProvider()` still has to return the whole dictionary, which suggests the bound defaults to 0 in the header; that needs a look. `main` should pass `Form1::kLongestWord`, a new constant of 7 with a comment tying it to the word row.

Edge cases in the trimming: an entry with no flags is kept or dropped on its own length, while suffix rules can lengthen or shorten a stem. Compounding, ICONV, IGNORE, long flags and existing AF aliases change what a stem can match. For those the trim should leave the dictionary whole rather than reason about them. The trimmed .dic also needs its count line to match the entries kept.

The tests should pin down equivalence. For every word of seven letters or fewer in the system Italian list, as written and capitalised, plus many random strings of Italian letters, the trimmed checker must answer exactly as the whole one does. A longer word like "abbastanza" must be accepted by the whole dictionary and refused by the trimmed one. The trim should cut the entry count substantially. A small hand-made affix file should check the keep-or-drop logic, and each unsupported directive should check that the trim declines. The benchmark should report the whole dictionary's cost next to the trimmed one's.